Once Grunt gives up and leaves, nothing checks that he stays gone. The side-place tests stop at the moment he vanishes. A player who beats the chooks, hears "Fine. You beat my chooks. I am done." and then comes back home from the woods should not find him standing there again. The same goes for a player who saves at the fire, quits to the title and continues. I want a playthrough test that covers both routes. It should also confirm that the continued game really is the saved one, with the hero on home and holding his plain sword.

The existing Grunt test clears the home yard with ClearHome and walks the hero to tile 19,17. It then holds Right for up to two seconds of frames until a message shows. It expects Grunt's line, continues, and waits up to five seconds for IsAlive("Grunt") to turn false. That is where it stops, so nothing covers the other ways a map gets built again: following a link away and back, and loading a saved game. Either one could restore him if his giving up isn't remembered. The file header will also add "and stays down" to what it promises.

A second test needs the same approach to Grunt, so I'll move the walk, the hold loop, the message check, Continue and the wait into a small helper, SeeGruntGiveUp. The existing test then calls the helper. The new test, GruntStaysDownAfterGivingUp, starts a new game, clears home, calls the helper, follows the link to "woods", continues, and follows the link back to "home". It lets two frames pass so every placement has started before asserting that Grunt is not alive. Checking right after the link could pass only because the actors haven't spawned yet.

For the save route I'd rather drive the real menus than call load code directly. QuitToTitle in the shared steps opens pause with Return, because Escape opens the world map. It moves down to "Quit", selects it, and waits for ScreenTitle. It fails clearly if there is no "Quit". ContinueFromTitle presses Return three times, for "Play Game", the last slot and "Continue Game". It waits for ScreenLoadGame to reach phase 2 and presses Space. Then it waits until the hero is in play, the map has finished loading and the scene has a loaded-as name. These steps need the screen, title and pause headers, plus cstring for strcmp.

After continuing, the test asserts the map is "home" and the held kind is 43, the plain sword. A fresh game would start unarmed, so this shows the save really loaded. It then waits two frames again and checks that Grunt is still gone. I'm relying on SaveAtFire working from wherever the hero stands after coming back home. That still needs a look, since he has not been walked to the fire.